While the print recorder is active, tests still ask the real printer for its page layout. They do this both to measure the printable area and to lay out recorded PDFs. Results then depend on whatever printing system the machine has. Recorded documents should use fixed, predictable paper, so that no printing system is consulted during tests.

Today printableSize(), which ScaleWidth and ScaleHeight use, reads device()->pageLayout(). When the recorder writes a PDF, Canvas builds a QPrinter in PdfFormat and copies printer()->pageLayout() into it. Both paths reach into the QPrinter, and probably through it the system's printer setup. So a test like largeMapShrinksToThePage measures against whatever default printer the machine happens to have. I'll give Printer a PageLayout() that returns the recorder's paper while the recorder is active and the device's layout otherwise. printableSize() and the map test will both go through it. The recorder's paper will be A4 portrait with 10-point margins, in line with QPdfWriter's defaults.

For the PDF itself I won't keep building a QPrinter just to write a file. drawPdf already renders through QPdfWriter, so I'll turn what it needs into a small Paper struct that can come from a printer or be given directly. A WritePdf that takes a file, layout and title can then reuse the existing ReplaceFile path, with one copy in collated order. Tests should check that recorded PDFs and the reported scale both match A4 minus the margins, with silent printing enabled.